The render command should be able to write a flight profile of the whole run as an SVG next to the rendered frames. The chart should cover altitude, ground, relative height, pitch and roll, so a user can see the camera path at a glance. Users ask for it as `--profile <path>`. The profile should only count as done once it has really been written. If it can't be written, the run must fail with a clear message and leave no stray folders behind. A partial render (`--part`) covers only some of the frames, so it should refuse the option outright instead of producing a misleading chart.

The render subcommand already writes frames and, with `--quiet`, prints one output path per line. A failed run cleans up the output folder it created, and the existing test checks that. I want `--profile` to fit those same rules. The profile is written after every frame is done, and its path is printed as the last line. For a three-frame scene that makes four lines in total. The file is an XML-declared SVG with one element per series, using the ids altitude, ground, relative, pitch and roll. Stable ids let a test, or a downstream tool, find each series without parsing the geometry.

For failure, I write to the path exactly as given and do not create any parent directories. Pointing into a missing folder should give exit status 1 and an error containing "Couldn't write the flight profile", and it must not create that folder. Creating directories would hide a mistyped path and would leave debris behind, which the earlier cleanup test already argues against. The profile needs every frame, so combining it with `--part` is a usage error with status 2, rejected before anything is rendered, so no part file ever appears. The option parsing and the usage validation probably need adjusting to match. The test pins down all three behaviours.